When a module's identity answer reports zero or a negative channel count, the parser stores the value as is. Set commands still queue, including ones left from the previously identified module, and they would address no valid channel list. A module without channels should count as unidentified, and no commands should be sent to it.

Right now parseIdentity clamps only the upper end of the reported channel count with qMin against ChannelRecords. A count of zero or below goes straight into m_module. Meanwhile enqueueCommand appends to commandQueue with no check at all. So commands queued for the module that was there before stay in the queue, and new ones keep being added, even though the current module has no channel list for them to address. I'll bound the count at both ends with qBound(0, …, ChannelRecords). When it ends up below one I clear any pending commandQueue and log the count I dropped. Another option is to leave the queue alone and filter at send time, but then stale commands would sit in the queue until some later identity arrives, which is worse.

The guard also has to go into enqueueCommand, so that nothing is queued while channelCount is below one. That means tests that build a module by hand, like outputNeedsInputOutput, now have to set a channel count first. Tests should cover a negative or zero identity count clamping to 0 and dropping the queue, an over-large count clamping to ChannelRecords, and enqueueing being refused while no channels are known.